Merging a downloaded book only ever produces the plain-text book. The 生成TXT and 生成EPUB checkboxes are ignored, so there is no way to get an EPUB. When neither box is ticked, the user is not told why nothing useful came out. When a merge fails, the notice gives no reason.

The merge, both the automatic one after a download and the merge button, should write each chosen format from the same finished chapters. If no format is chosen, it should say so plainly and leave the merge button ready. A failure notice should include the cause when it is known.

Today `MergeBook` picks the running job's title and author, or falls back to the window's current ones, and hands them to `MergeBookAs`. That function writes a single text book. It walks the table, appends each "下载完毕" chapter file to a `.part` file beside the book, and renames it over the book once the write succeeds. It is guarded by `merging_`, and it disables the merge button for the duration. Both callers treat a false return as "merge failed": the auto-merge branch in `FinishDownload` and `MergeButtonHandler`. The user sees only a generic failure text.

An EPUB needs more than title and author. Its identifier should come from the chapter-list address. So `MergeBookAs` gains an address parameter. For a run, the address has to be the one the run was started from, not whatever is in the address box when the run finishes. I therefore capture it in `TakeRunJob` into a new `RunJob::address` field, alongside title and author.

The merge code is about to roughly double. It needs a shared list of done chapters, a text writer, and an EPUB writer. I'll move `MergeBook` and `MergeBookAs` out of this file into their own file and keep only the callers here.

The "no format chosen" case needs handling before the merge, not inside it. `MergeBook` will return false when nothing is ticked. If the callers relied on that, the user would get "merge failed", which is wrong and alarming. Instead, both callers check `AnyBookFormatChosen` first.

In `FinishDownload`, that check sits after the existing failure branch, so a run with failures still reports those first. When nothing is chosen, it unchecks the merge checkbox, enables the merge button so the user can tick a format and merge by hand, sets the status, and shows an info-style notice. The button handler uses an error-style notice instead, because there the user explicitly asked for a merge that cannot happen.

For failure reasons, the merge will record the cause in `mergeProblem_`, mainly for EPUB failures. `WithMergeProblem` appends it on a new line to whichever failure text the caller already uses: `mergeFailedLabel` after a run, `mergeFailedNotice` from the button. When no reason is known, the text stays exactly as before.

The text book has to stay byte-for-byte what it was. The separator "\r\n\r\n" follows every done chapter except when that chapter is the table's last row, so I'll carry that rule into the new chapter list. I'll also flush the `.part` file to disk before the rename, so a crash can't leave a truncated book in place of a good one. Keeping the `.part`-and-rename scheme for each format means a failed EPUB doesn't disturb an existing EPUB, and the same holds for the text book. The EPUB path sits beside the text book, with the same name and an `.epub` extension.

Tests should cover these points:
- With neither box ticked, no book file is written. The status shows the no-format text, and the merge button ends enabled on both paths.
- With only TXT ticked, the output matches the old merge exactly, including the trailing-separator rule.
- With only EPUB ticked, no `.txt` is touched.
- An EPUB failure produces a notice containing the reason.
- A run started under one address and finished after the address box changed still uses the original address.